When a formula is loaded, any ingredient stored without a usable dry matter is dropped on the spot. Readers other than the workspace never hear about it, and the header comes back without the formula's base id. Every reader should receive the full stored formula. Only the workspace should leave those lines out, and it should say so with its message.

Today the repository's load checks each ingredient's dry matter. When the value is missing or not greater than zero, it adds the name to out.withoutDryMatter, so that line never reaches the caller as an ingredient. The header query also skips f.idBase, so FormulaHeaderData has nowhere to put the base. I want the decision about leaving those lines out to move to the workspace. To do that, IngredientLine gets a sinMateriaSeca flag that travels with the line. The workspace can then call a helper like leaveOutWithoutDryMatter, which collects the trimmed names and erases the flagged lines. I am choosing this over keeping the filter inside load because every other reader, and a possible loadHeader, should see what is actually stored.

FormulaHeaderData also gains an idBase field that defaults to 0. The shared header reader has to select f.idBase and fill it in. The load loop probably still needs a look so that it sets the flag rather than skipping the line. Tests should pin three things. A line with dry matter of zero or null comes back flagged and is not lost. The workspace removes it and reports its name. idBase round-trips through the header.